The unit simulator cannot reproduce two situations we need when testing the host's communication code. First, a reply that never ends: today every reply stops, either with its EOT or, with --no-eot, simply with nothing more. So there is no way to check how the host handles a reply that keeps streaming past its size limit or until the user stops it. Second, nobody can see exactly which bytes the host sent. We want a simulator mode whose replies go on forever with filler lines, and a way to record every incoming host byte to a file as received.

Right now `reply` queues the reply bytes into `outgoing_` and then appends EOT unless `noEot` is set. The `run` loop sends whatever is queued while `permit_` allows it. Once the queue drains the unit goes quiet, so the host never sees more data than the stored reply holds. For an endless reply I don't want to queue a huge buffer up front. Instead I set a flag, `endlessReply_`, in `reply` when `options_.endless` is on, and skip the EOT. At the top of each pass of the `run` loop, if the flag is set and `outgoing_` is empty, I push another filler line, "Relleno=0123456789\r\n". Memory stays bounded, and pacing still goes through `permit_` and the pacer. It also means the host's flow control and its ETX still apply.

The flag has to be cleared in the places where a session or transfer ends. `resetSession` already clears `outgoing_`, so it should reset the flag too. `endTransfer` clears the queue when the host ends the transfer, and it needs to drop the flag as well. Otherwise the loop would refill filler right after the ETX.

For recording host bytes, I open an `std::ofstream` in the constructor when `hostBytesFile` is non-empty, in binary and truncate mode. In `receive` I write each byte before the `silent` early return, so silent mode is recorded too. I flush after every byte so a test can read the file while the simulator still runs. The options struct, the help text and the argument parser get `--endless` and `--host-bytes ARCHIVO`. A test should check that an endless reply gets refused past its kind's limit, and that the host's ETX stops the filler.